Reading a number from text makes callers pass in a double to be filled, and they get back a status whose members include "it was a number". A separate wrapper then reduces that status to a plain true or false. So the value and the outcome are two separate things the caller has to keep in step, and there are two ways to ask the same question. I want `read_number` to return either the double it read or the reason it could not, which is too large or not a number. I also want one documented set of cases covering every text that used to be tested through the wrapper.

Today `read_number(text, value)` returns a `NumberReading` with `number`, `too_large` and `not_a_number`, and it writes `value` only on success. `parse_field_number` is a thin wrapper that returns true when the reading is `number`. The tests pin the "value unchanged on failure" contract with sentinels such as 42 and 7. The helper `read_plain_decimal` follows the same style: it returns a bool and fills an out-parameter. None of this is wrong numerically. The problem is the shape. A caller can ignore the status and read a stale double, and the enum puts success in the same set as the failure reasons.

I will make `read_number` return a `Result<double, NumberFault>`. The fault enum keeps only the two failure reasons, and the double lives inside the result. I considered returning `std::optional<double>`, which the plain-decimal helper suggests, but that would drop the difference between too large and not a number, and the table tests check that difference. For `read_plain_decimal` the reason really doesn't matter, because any miss just falls through to the general `from_chars` path. So that helper becomes `std::optional<double>`, and its comment says "Nothing" instead of "False". The body stays the same apart from how it returns. The sign is still stripped first and applied to the plain or parsed value. The out-of-range branch still reads the text wider, so that the program's 15-digit text for the largest double maps to `DBL_MAX`.

`parse_field_number` goes away, since it is only `read_number(...).ok()` under another name. Its callers elsewhere still need a look. Each one that passed an out-parameter must switch to the result, and each one that only wanted a bool can test the result directly. I rely on `Result` offering `ok()`, `failure()`, dereference and a bool test. The tests use all four, so I should confirm that `Result` actually provides them.

The edge cases have to survive the change without any shift. "1.79769313486232E+308" with either sign reads as ±`DBL_MAX`, while "1.79769313486233E+308", "1E+309", "1e999", a 1 followed by 6000 zeros, and "1e99999" are too large. Underflow gives zero with its sign, so "-1e-330" must come out as negative zero. Text that `from_chars` would accept but we reject must stay rejected: "inf", "infinity", "-nan", and a second sign as in "--1", "-+1" or "+-600000". Leading or trailing blanks, a comma, "1e", "." and a bare sign are also not numbers.

For the tests, I fold the old wrapper test into the table. I add "48.8566", "1e999", "--1", "infinity", " 1" and "1 " as rows, so nothing it covered is lost. Each row holds an optional fault, where an empty optional means the text reads as a number. The loop asserts that `ok()` matches that emptiness. It then compares the fault, or compares the value and its sign bit. The "unchanged on failure" checks go away because no value is handed in any more. The randomized test that compares plain decimals against `from_chars` keeps its job and now asserts on the returned result.

One nuance is worth a named constant in the test, so the table reads well: an empty optional for "read as a number". It is a `constexpr`, so it costs nothing. Otherwise every success row would carry a bare `std::nullopt`, which says nothing to a reader.